The device-query tests write small media files to disk, and the way they do it is fragile. The MediaFileVersion test keeps a file-wide list of paths, names each file after the process id so parallel runs stay apart, and deletes the files only when the loop finishes. If the test stops early, the files stay behind. Another test file has its own private scratch-directory class that does much the same job. I want one shared scratch-directory helper for the tests that cleans up after itself. The media-version expectations must stay exactly as they are.

Today MediaFileVersion builds its table of rows by calling a file-local writeFile. That function puts each file under testing::TempDir() with the process id and an underscore in front of the name, and pushes the path onto a global createdFiles vector. After the loop over the rows, the test walks that vector and calls std::remove on each path. This is why the file pulls in unistd.h for getpid and fstream for the writing. Cleanup depends on control reaching the end of the loop. A fatal assertion or an exception between writing and removing leaves files in the temp directory. The global vector also outlives the test, so it keeps stale paths if the test runs more than once in a process.

The custom-paper tests already solve the same problem better. They have a TempDir class that makes a unique directory with mkdtemp, writes files into it with fopen and fwrite, and removes the files and the directory in its destructor. It lives in an anonymous namespace in that test file, so nothing else can use it. I'll lift it into a shared support/scratch_dir.h as ScratchDir, keeping the same write(name, bytes) and path() interface. Both test files then include it. The mkdtemp directory keeps parallel runs apart, so the pid prefix is no longer needed. Renaming it matters too: TempDir sits awkwardly next to testing::TempDir(), which this test still calls.

I could keep the pid-prefixed files and only wrap the removal in a small RAII guard. That would still mean two helpers doing one job in two files. One owning directory per test is simpler and releases everything on any exit path. The ScratchDir has to be declared before the rows array so it outlives the loop and the later checks. After that, the final removal loop, writeFile and createdFiles can all go, along with the unistd.h and fstream includes.

There are some edge cases to keep. The "empty file" row writes zero bytes, and the old class skipped fwrite for empty data, so the shared helper should keep that behaviour and still create the file. The helper's EXPECT checks on fopen and fwrite were written for gtest use, so they should stay. The "missing file" and "directory" rows do not create anything; they still point at testing::TempDir() and should stay as they are. The "directory" row then still exercises the error-28 path, with no scratch directory involved. The rows' expected versions and codes do not change, so the test exercises the same parsing cases as before.

The same clean-up touches other places that share test support. specOf is defined both in the custom-paper test and in the status reply builder. The paper builder tests build specs from model records by hand. I'll move specOf into a support model_spec header and have those files include it. The paper builder tests can then share one listOf helper. In the simulated printer, sendData and sendDataAsynchronous duplicate their call setup and reply handling, so I'll factor those parts into shared helpers while I'm in the support code.

For checking, the existing MediaFileVersion and FileRoute tests are the main guard. They should pass unchanged with the shared helper. The key points to hold are that the ten-byte and eleven-byte files still parse, the nine-byte and marker-at-1-of-10 files still yield an empty string with code 1, and the empty file still gives an empty result. After a run, I'd confirm the scratch directories are gone from the temp area.